The renderer cannot load or hold any models today. Its set-up creates only the transform state, the light manager and the animated and scrolling surface lists. There is nowhere for the scene engine's model manager to live and no way to ask the renderer for a QOB or DOB model or to release one. The renderer is wanted to own a model manager that the start-up supplies, and to offer model lookup and release through it. Without one, those calls should quietly return nothing. Model loaders also need to tell whether the back end draws through its own software rasteriser.

Right now CreateManagers builds the TransformState, the LightManager and the two surface lists and ignores its arguments. The Renderer holds unique_ptrs for its managers, but none is for models. The model manager is a scene-engine type, so the renderer cannot reasonably build one itself without depending on the engine. What I want is for the start-up to hand in a way of making it before Create runs.

So I'll add a RendererModelManagerFactory member, set through a small inline setter that moves the factory in. CreateManagers calls the factory only when one was set and stores the result in a new mModelManager unique_ptr, next to mLightManager. The editor never sets a factory, and it must keep working with a null manager. That is why GetModelQOB, GetModelDOB and ReleaseModel on the renderer check for the manager and return nullptr, or do nothing, when there isn't one. The two getters forward with the second argument true. I'll document that the editor calls none of these, and expose GetModelManager beside the other manager getters.

The destructor resets managers explicitly in order, and the model manager should go with them. I'll reset it right after the light manager, so its models are released while the rest of the renderer still exists rather than whenever member destruction gets to it. The header needs to include RendererModelManager.h for the factory type and the complete type behind the unique_ptr.

The model loaders also need to know whether blended textures have to be keyed and deferred for a software rasteriser. IsHardware alone doesn't say that, so I'll add a virtual UsesSoftwareRasteriser defaulting to false that back ends can override. Whether any back end overrides it still needs a look. Tests should pin down four things: with no factory, GetModelManager is null and the model calls return nullptr without crashing; with a factory, CreateManagers invokes it once and GetModelManager returns what it made; the two getters forward to the manager; and ReleaseModel reaches the manager.